A speech conversion can't start until its output files have been opened, because every write goes straight to those files. We want the conversion to be able to start first and run while another thread is still deciding on and opening the outputs. Until the files exist, output should be kept in memory, up to a fixed limit. Past that limit the conversion should wait. It must also be possible to give up on a held conversion so it stops cleanly. Once the files are opened, they must end up byte-for-byte the same as a conversion that started after opening.

Right now the three outputs are written directly, and each write assumes Open has already run. TakeResampled checks wave_.IsOpen() before it turns samples into little-endian bytes and writes them. Encoding::Take writes the encoded bytes to converted_ and fails if that write fails. It then either copies the bytes into description_ for Apm or passes them to DescribeMdm, but only if description_.IsOpen(). DescribeMdm formats whole 16-byte lines and writes them to description_. If the conversion started before Open, all of these writes would hit files that aren't open yet.

I'll send every write through a single entry point that knows which output it's for. I'll split out a WriteNow that holds today's per-output rules. A converted write that fails still fails the conversion. A failed wave write discards the wave by-product. A description write only happens if the description is open. Put then decides whether to write now or keep the bytes. When holding isn't enabled it just calls WriteNow, so callers that never opt in behave as before. When holding is enabled, the bytes go into a per-output buffer under an SRW lock until Open runs.

Before Open, I don't know whether the wave or description will be opened at all. So TakeResampled has to format the wave bytes every time, and Encoding::Take and DescribeMdm have to produce description output every time. WriteNow drops whatever has no open file. That costs some work when a by-product is never wanted, but the alternative is guessing. I'm also raising kEncodedPiece from 16384 to 65536 samples. Every Put now takes the lock while holding, and larger pieces probably mean fewer round trips through it.

Memory is capped at kHeldBytes, which is 8 MB. Put waits on the condition variable until Open or Abandon happens, or until the new piece fits. The condition also requires heldBytes_ > 0, so a single piece bigger than the cap still goes through when nothing is held, and the wait can't deadlock. Open flushes the converted, wave and description buffers in that order and sets open_ under the exclusive lock, then releases it and wakes waiters. A Put racing with Open therefore either lands in the buffer before the flush or writes directly after it, so the byte order stays intact. Abandon sets a flag and wakes waiters. The next Put returns false, and that propagates through TakeResampled and Encoding::Take so the conversion stops. The buffers are released with a swap so the memory actually goes back.

Outside this file, the class declaration needs the Output enum, Put and WriteNow, the flags, the lock, the condition variable and the held buffers. It also needs a way to turn holding on before Begin, and Abandon. The callers that want early starts have to opt in before Begin and call Abandon if the user backs out. I still need to look at FinishDescription and anything else that writes at the end, or in Begin, to check whether it goes through Put. I also need to check what the caller does if Open fails, because a held conversion would otherwise stay blocked.

A test should run a held conversion, call Open from another thread partway through, and compare all three files with those from an unheld run of the same input. Further tests should cover these cases: a producer that goes past 8 MB blocks until Open is called, Abandon releases a blocked producer and the conversion reports failure, and held wave and description bytes disappear when those outputs aren't opened.